Undoing a rename batch today walks the rows in forward order, one by one. When the batch renamed files in a chain, or swapped two names, undo can fail because a target name is still taken. Undo should take the moves back newest first, so chains and exchanges restore cleanly. Failed rows should say why, and the undo should be reportable to the journal the way a rename is.

At the moment UndoLastRename loops r from 0 to count and calls RenameInFolder with the undo entry for each row that has one. That means the undo runs in the same order the batch ran. For a chain like a→b, b→c, undoing b→a first finds a still free. But undoing an exchange, or a chain whose later link frees the earlier name, hits an occupied target, and the move refuses. The fix is to build a plan over the restored names with PlanRename, passing PlanOptions carrying undo.ordered, then run it through ExecutePlan. That reuses the ordering and temporary-name logic RenameAll already has, instead of writing a reverse loop by hand that only covers the simple cases. A row with an empty or missing entry gets the NothingToUndo refusal, and out.issues goes into files.failures.

Two edge cases need handling. Rows stranded under a temporary name must take that name in files.names. A row that comes out Unchanged also counts as restored. I'll add a RenameObserver parameter, defaulting to null, so the journal sees the undo's plan and moves. Tests should cover undoing a two-file swap and a shifted chain, the empty-entry failure with its reason, and a return count that matches the rows restored.